Several GUI test files each keep their own copy of the same small helpers. These are the settings-text `Tag` formatter, a `UrlCatcher` QObject, and a file-size limiter. The tiny GIF helper sits under `settings/`. Each test should use one shared copy from the test support folder, so the copies cannot drift apart.

Today this test file defines `Tag` in its anonymous namespace. `Tag` wraps a value in `<%%name%%>` … `<%%/name%%>` and ends with CRLF. At least two other test files carry the same function word for word. `UrlCatcher` is duplicated too, in the accessibility and main window tests, and each of those files has to include its own `.moc` only for that class. SaveResults keeps a private rlimit-based `FileSizeLimit`. I move each helper into a support header. This file then includes `support/SettingsText.h` and drops its local `Tag`. It also takes `TinyGif.h` from `support/`, not `settings/`, since that is a test fixture and not settings code.

Once `UrlCatcher` lives in a shared header, its `Q_OBJECT` has to be run through moc by the support target. The per-test `.moc` includes go away. I probably need to check the build lists for the new headers. The shared `Tag` has to produce exactly the same bytes, so every settings file these tests write stays the same. The existing tests passing unchanged is the check that matters.